The buttons in the "Wstaw w komunikat" category of the action panel carry no tooltips. A user hovering over "Data", "Czas" or "Temperatura" gets no hint about what the button will insert into the message. These three buttons should each show a short Polish description: the current date, the current hour and minute, and the temperature read from the sensor.

In CreateActionPanel, each button is described by a small struct with a caption, an icon index and a member-function handler. The categories are built from a static table of these structs. The loop calls CategoryButtons1->AddButton with the caption, the icon (or an empty QIcon when the index is -1) and an empty {} for the hint argument. So every button gets no tooltip. AddButton already accepts a hint; the table simply has nowhere to store one.

I'll add a hint field to the button struct with a default of "", so the many existing entries compile unchanged under aggregate initialization. Only the three insert buttons get text. "Znak specjalny" and the other categories stay hintless for now. The loop then passes QString::fromUtf8(b.hint) instead of {}. The UTF-8 conversion matters because the strings contain Polish diacritics, the same as the captions. With an empty default, the hintless buttons probably behave as before, since they get an empty QString. It would still be worth checking that AddButton treats an empty string the way it treated {}. The panel test should assert the exact hint text for indices 0–2 of the insert category, next to the existing caption check, so the wording and the diacritics are pinned down.